The deal-file tests and the import/export benchmark exercise a test-only deal list and deal, each given its PBN comment setting and default extension in its constructor. The bidding list and bidding deal that users actually work with, which take those choices from the saved settings, are not what gets tested. The tests should run against the real bidding classes, with the session settings driving behaviour. The import file dialog should also list the session's default file type first in its filter, so that the user's usual format is the one already offered.

Right now every deal-file test builds a CTestDealList or CTestDeal. The list takes a pbnInfo number and a default extension in its constructor, and the deal keeps its seat comments in a public seatTexts array that TakeComment fills. The benchmark has its own CBenchDeal and CBenchList, which pass raw numbers to the CDeal and CDealList constructors. None of this is the code a user runs. CBiddingList and CBiddingDeal probably read the PBN comment choice and the default file type from the profile, and they store seat texts their own way. So the paths that matter in practice, settings lookup and bidding-deal comment storage, have no coverage.

I want the tests to construct CBiddingList and CBiddingDeal directly and steer them through settings. Tests that relied on constructor arguments now call WriteProfileInt("CBiddingList", "FileType", …) or WriteProfileInt("CBiddingList", "PBNInfo", …) before building the object. Those tests have to derive from CoreTest so the profile is isolated between tests; that is why the PBN reader tests that touch PBNInfo move into a PbnSeatTexts fixture. The comment in the reader test notes that PBNInfo is read afresh for every deal, so setting it between cases is enough. The other option would be to keep the test subclasses and route them through settings as well, but that still would not test the real classes.

Callers can no longer reach into list.Deal(i) or deal.seatTexts. I will go through two small helpers in the shared test header: DealAt(list, i) returns a child as a bidding deal, and SeatTextsOf(deal) gives the four seat strings as an array, so the expectations keep their present form. The Bridge D/A import test used a lambda around BridgeDa::ReadDeal that fed TakeComment. It should instead call the bidding deal's own Bridge D/A reader with the four line readers and the east/west flag. That reader probably cannot hold a CBridgeDaSet, so BridgeDa::ReadDeal changes to take the north and south readers by reference and east and west as pointers. East and west are read only when both pointers are non-null, which replaces the old HasEastWest check. The benchmark drops its private subclasses and includes bidding/CBiddingList.h.

The extension dispatch table changes meaning. The default was an extension string like "pbn" or "dup"; now it is a file type, where 0 means Bridge D/A and 1 means PBN. With type 0 a bare "deals" path becomes deals.nth, which does not exist, so the dialog opens and is cancelled, and the result is false. Uppercase extensions, text files with no known format, and dots in folder names must still behave as before. The file dialog still offers "dup" as its default extension and requires the file to exist.

The user-visible addition is the filter order. When the default type is PBN, the filter should start with "Portable Bridge Notati…". After switching FileType to 0, an ImportWithDialog on a fresh list should start with "Bridge D/A Files (*.nt…". Comparing the first 22 characters pins the order without fixing the whole filter string.

Everything else should pass unchanged on the real classes: round trips through every writable format, export ordering, Duplimate skipping deals without full hands, failed exports keeping the old file, unique naming under a shown desktop, and the club.nth seat texts including the embedded "\r\n". The PBN test with many lines still expects an empty North comment under the default setting and "1999" with PBNInfo 2.